When the preferences sheet's OK or Apply is pressed and the settings file cannot take the new values, for example because the disk is full, the sheet acts as if it worked. Apply greys out, OK closes the sheet, and the user loses changes they believe were saved. What is wanted instead: a failed store leaves the sheet open with Apply still enabled, and a warning says why the preferences were not stored. Once the disk can take the write, pressing OK again stores the values and closes the sheet. It also matters that the pages' values and the sheet's placement reach the settings in a single write.

Today `applyShownPages` runs each shown page's apply, restores the current tab, disables Apply and returns true. Whether the profile actually wrote anything is never checked. OK calls it and then `accept()`. `done` then saves the placement as its own separate store. So the page values and the placement go out in separate writes, and a write failure never reaches the sheet. The profile now offers a `qrl::ProfileBatch` whose `commit` reports a failure text, and that is what I want to use here.

I'll split the page loop out into `applyPages`, which still returns false when a page refuses, such as a duplicate extension. Both OK and Apply then open a batch, apply the pages and commit. A small helper, `stored`, commits the batch. On failure it shows the formatted `kPreferencesNotStored` text through `qrl::ui().message` as a warning, keeps Apply enabled, and returns false. For OK, I call `savePlacement` inside the same batch before committing, so the placement and the pages land together. Only when the commit succeeds do I set `m_placementSaved` and accept. `done` then skips its own `savePlacement` when that flag is set, so the placement isn't stored twice. Cancel and plain closes still save the placement in `done`, as before. One edge case: if a page refuses, the batch is just left to go out of scope. I'm assuming an uncommitted batch doesn't lose what the pages already set, which I still need to confirm in `ProfileBatch`'s destructor. The retry after a failed OK relies on that, because the changes have to still be pending.

The test goes with the map page. It uses a temporary `SettingsProfile` and edits row 9's extension to "pr2", then injects an ENOSPC write fault and clicks OK. The test should pin down four things after that click. The sheet stays visible. Apply is enabled. Exactly one message is shown, equal to the formatted disk-full text. The file on disk is unchanged. After the fault is cleared, a second OK should close the sheet as Accepted and store "Map #9" as "pr2;DATA;Program Data", with no further message shown.